The disk manager page still reaches into the whole application delegate just to hide or show the main bottom image and to return to the main status screen. Other pages are moving off that delegate too. The disk page should depend only on the narrow piece of the application that drives window chrome, so it stays light to build and can run without a full application, as in tests or tools.

Right now PRDiskaManagerViewController includes the application delegate header and calls OstrevaneAppDelegate::GetAppControllor() in two places. BackToDiskTalbeView shows the main bottom image view and calls ClickMainStatu(nullptr). showResults hides that bottom image before switching to the chosen category. Neither call needs device state, only shell behaviour. So I point both at AppShell::current(), and the include becomes app/core/AppShell.h. That matches the transfer, backup and result pages, which use AppShell for UI calls and AppState for device queries. This page needs no AppState.

Both call sites keep their null guard. With no shell registered, the page still switches pages and the back action does nothing, which is the behaviour page-only tests rely on. Dropping the delegate header probably also drops something this file got through it, likely the threading helpers. So I include platform/Threads.h directly rather than relying on a transitive include. A test should check two cases. With no shell, showResults and BackToDiskTalbeView run without crashing. With a shell, the back action shows the bottom image and returns to the main status.